The program-options header pulls in the whole catalogue header even though it only needs the shared record-field helpers. Its six reserved bytes are also a bare byte array, unlike other records. It should depend only on the field definitions and use the common reserved-bytes type.

Today the options struct includes "library/catalogo.h" and declares Reservado as a plain std::array<uint8_t, 6>, kept exactly as read. The catalogue header is probably much more than this struct needs. I want the field building blocks (reserved bytes and probably the per-topic helpers) to live in "library/campos.h", so options and other records can share them without depending on the catalogue. The options header then includes that instead, and Reservado becomes BytesReservados<6>. That is a named type that probably still holds six bytes, but it says why they are there. I still need to check that PorTopico, PadraoTopicos and kImagemDosSignos are reachable through campos.h or pasta_dados.h once catalogo.h is gone. I also need to check that serialization of Reservado still round-trips the same bytes.

Because this reshuffles record-field code, I want a test that pins a real record layout by hand. For clients that means each distinct field at a fixed offset (0, 100, 250, 300, 310, 325) in a 335-byte write. Reading must accept 337-byte records with two trailing zero bytes and return the same clients.